The scheduler allocates and frees its bookkeeping entries one at a time with plain new and delete. That happens for every update registration, update hash entry and per-target timer entry, so frequent scheduling and unscheduling churns the heap. These entries should come from pooled storage that the scheduler owns. That storage must stay valid while the scheduler's destructor unschedules everything.

Right now CCScheduler creates a fresh _listEntry in priorityIn and appendIn, a fresh _hashUpdateEntry in addUpdateHashEntry, and a fresh _hashSelectorEntry in timerEntryFor. It deletes them in removeUpdateFromHash and removeHashElement. The action manager gets pooled storage for its _hashElement through CCEntryPool in the same way, so I give the scheduler one pool per entry type rather than one shared allocator or a hand-rolled free list. Every new becomes make and every delete becomes destroy.

The subtle point is lifetime. The destructor unschedules and so destroys entries back into the pools, and members are destroyed in reverse declaration order. So the three pools must be declared before _timeScale and the list heads, and I note that in a comment. In appendIn the priority argument is now forwarded through make, so I pass an explicit std::int64_t{0} instead of a bare 0. A test should schedule and unschedule updates and timers repeatedly, including removal during a step, and then destroy the scheduler with entries still live.